The LoTW Upload tab only reports that an upload went out. It never says whether LoTW actually holds every QSO that was sent. Users want a way, from that tab and whenever they choose, to ask LoTW whether all their uploaded QSOs arrived. They want the results shown in a window and a way to send a missing upload again from there. Without this, a silently lost upload stays unnoticed and the QSO never gets confirmed.

Right now the main window's LoTW Upload tab has the badge, the TrustedQSL path, the station location, the keep-files checkbox and a result label, and nothing else. The core side is getting an on-demand check, CheckLotwUploads, started with UploadCheckStart::OnDemand. It produces an UploadCheckReport and hands it to the UI through a new virtual, showUploadCheck, on the UI interface. By default that virtual shows the report's lines as a message, Information if the check ran and Warning otherwise. The main window should override it with a real window, so in this header I declare the override, a checkUploads slot, a checkUploadsButton member, and an UploadCheckWindow pointer with its forward declaration. I also update the mapping comment so btnCheckUploads pairs with checkUploadsButton, like the other legacy names.

The button goes under the badge, and the badge gets shorter to make room. I keep the check window as a single lazily created child of the main window and reuse it on later checks, rather than opening a new dialog each time. Its resend callback goes through runWorkflow so it respects the rule that only one run happens at a time. The callback reports whether the body actually ran, because runWorkflow probably skips the body while another workflow is busy, and the window needs to know that.

Tests use a fake UI that records each report in uploadChecks, so a test can assert that the on-demand check delivers exactly one report and that its lines are right.